When the program starts, a map or chart can later fail to draw because its drawing threads cannot be started, and the user learns of it only then, or not at all. The desktop app should find this out at startup, show an exclamation box with the reason, and tell its caller not to go on.

Today prepareApplication sets the Traditional Chinese locale, the translators and a 9-point font, and returns nothing. Nothing makes the drawing's threads early, so a failure to create them shows up only later, while a window is busy drawing. I want map::prepareDrawingThreads to run at the end of preparation, while the process is still small. It throws map::DrawingFailed when no thread can be made. I catch that here, show the message with no parent window using DrawingFailedTitle and failure.what(), and return false. On success I return true.

Changing the return type to bool means the caller, probably main, still needs a look: it should stop and exit instead of opening the main window when preparation fails. The CLI side makes its threads in the same early way, and GuardedApplication::notify now catches DrawingFailed in event handling. A test should pin down that a startup failure shows exactly one box with the failure's text and returns false, and that a normal start returns true.